During a burn, the burn window feels sluggish and the work is slowed. The library's idle callback runs the application's event loop every few milliseconds, and progress updates do not run it at all. Keys, screen-reader queries and Stop should all stay responsive without slowing the burn.

Right now IdleCallback calls QCoreApplication::processEvents() every time the library calls back, and that happens every few milliseconds while it works. ProgressCallback only sets the view's percentage and never runs the event loop. As a result the event loop either runs far more often than the window needs, taking time from the burn, or not at all along the progress path. I want a single static helper, PumpEvents, that both callbacks use. It keeps a static QElapsedTimer and calls processEvents only when no call has been made yet or at least 20 ms have passed. That is soon enough for keys, accessibility queries and Stop. Because the timer is static, the throttle is shared by both callbacks and across instances, which is what I want.

The abort check in IdleCallback must still run on every call, not only on the calls that pump. While events run, calls into the engine are refused as Busy, so SelectRecorder's comment should mention that. A paced test should burn on a recorder limited to 4x CD. It should check that a timer keeps firing during the burn, that the progress bar's accessible value reaches accessibility, and that Alt+S ends the burn as a user abort.